Look-ups such as CountMatches, CountExactMatches, FirstRowIs and CountDistinct now pick up whichever CellMatchIndex is innermost on the current thread, as a hidden ambient state. Any look-up made while a paste's index is alive silently uses it. Commands should pass their index to the look-ups they mean to speed up, so the use is explicit and cannot leak into unrelated look-ups.

Today a CellMatchIndex registers itself in a thread_local pointer on construction, keeping the previous one in outer_, and restores it on destruction. CountRows, FirstRowIs and CountDistinct consult CellMatchIndex::Active() and answer from that index when one is present. This works, but it ties the index to scope rather than to the call. Every look-up made on that thread inside the scope goes through the index, including ones for other tables or from code that never asked for it. It also hides from the reader which calls are indexed. The scope nesting with outer_ exists only to keep this ambient state consistent.

Instead I take a CellMatchIndex* as the first parameter of CountMatches, CountExactMatches, FirstRowIs, CountMatchesExcluding and CountDistinct, and of the internal CountRows. A null pointer means walk the table. With this, Active(), outer_ and the thread_local go away, and the constructor and destructor become default. Every caller has to be updated: one that has no index passes null. The paste check IsPinUnconnectedElsewhere gains an index parameter that its caller threads through. In the header comment, the scoping story gives way to "the command hands its index to the look-ups it makes." In the tests, the nesting test and the Active() assertion are dropped, and the index is passed explicitly. Answers(grid, index) checks that indexed answers equal walked ones after each step.